Starting the main window takes longer than it should, partly because of the font dialog. The dialog is probably made when the window is made, and at that point it already reads every TrueType font on the system and builds all its controls, even though many sessions never open it. That work should wait until the dialog is first shown or used. Tests that reach into the dialog's parts, and callers that preset a text style, must still see the same behaviour.

Today the FontDialog constructor builds every control and connects it. It calls trueTypeFamilies(), fills familyList_ and then applies a default TextStyle. The accessors the tests use, such as familyEdit() and okButton(), are inline and just return the member pointers. So all of this work happens when the dialog is constructed. The system font scan is the expensive part, and building the buttons also looks up their icons.

I'll take the control-building out of the constructor into build(), and add a one-time prepare() guarded by prepared_. It builds the controls, reads the families and applies preset_. Every accessor calls prepare() first, which means they move out of line. They stay const, so prepare() is const and uses a const_cast. That is fine because the dialog itself is never const. I override setVisible() so that showing the dialog prepares it before the layout sets its size. accept() also prepares first.

setTextStyle() is the tricky case. A caller may preset a style before anything is built, when the widgets do not exist yet. In that case I store the style in preset_ and then prepare, so build() runs and the stored style is applied once the controls are there. Once prepared_ is set, the normal path runs.

Tests should check three things:
- each accessor returns a non-null, populated widget on a fresh dialog;
- a style set before the dialog is shown is reflected in the controls;
- showing the dialog, or calling accept on it, works without any accessor having been used first.